Shapes that are partly cut by the clip never hit the coverage cache. They are flattened and rasterised again every time, even when exactly the same clipped shape, such as a picture redrawn in the same place, comes back. Clipped shapes should reuse their cached inks too, so that repeated redraws cost less.

Today `shapeKey` takes both the clipped `box` and the shape's full `bounds`. When the two differ, it hands `CoverageKey` an empty RECT, which probably makes the key unusable. As a result, `drawPath` and `Polygon` skip the cache for any shape the clip cuts. That guard is stricter than it needs to be. What Cairo and the outline actually receive are the coordinates relative to `cov.box()`, the clipped box. So two draws with the same clipped box and the same relative points produce the same pixels, whether or not the clip cut them.

I will drop the `bounds` parameter and key on the box alone. Both callers then stop keeping a separate `bounds` local. The 1/256-pixel condition on coordinates stays as it is. The class comment should stop saying the box must not be cut, and should mention pictures drawn again.

A test should draw the same clipped polygon twice and check that the second draw reuses the cached inks with pixel-identical output. It should also check that a different clip, which gives a different box, does not reuse the first draw's inks.